Folders dragged from a file manager onto the folder list are ignored today. A drop delivers file addresses, not local paths, so they cannot be used as they are. Dropped local folders should be added the way "+" adds them, with their exact bytes kept. Other addresses and broken addresses should be skipped.

This file already turns a path into a file address with FileUrl, but nothing goes the other way. Dropped data arrives as a text/uri-list of addresses, and the folder list needs real paths. I need the inverse, kept next to FileUrl. It accepts only "file:///" and "file://localhost/" and gives nullopt for any other host or scheme, since an address naming another machine is not a local folder. I keep the leading slash by dropping one character less than the prefix. I decode percent escapes byte by byte into a std::string, with no QUrl or locale conversion in between, so a name like a Latin-1 é comes back byte-exact. A malformed escape such as "%zz", or a '%' too near the end, rejects the whole address. A NUL decoded from "%00" is passed through for the caller to refuse.

The drop handler then trims trailing separators and keeps only entries that exist as directories or that hold a NUL. The test should round-trip a dragged-out file address back to its path. It should also check that comments, the https address, the foreign host, the bad escape and a file entry are all dropped, leaving just the folder.